When a file is extracted with modified-time restoration turned on, the archived timestamp is sometimes not applied: setting it on the open handle can fail, and that failure is silently ignored. Extracted files should reliably carry their archived modification time whenever restoration is requested.

Right now ExtractFileEntry calls file.SetTimes with the header's modified time only when options.restoreModifiedTime is set, ignores the result, then closes the file and sets attributes. If setting times through the open handle fails, which can probably happen on some platforms or filesystems, the file keeps the time of the write. Separately, a new extraction test checks that docs/a.txt comes out with the archived year, month, day, minute and second.

I want to keep the handle-based call as the first attempt and treat its boolean result as meaningful. When it fails, I close the file and retry by name with SetFileTimesByName, using the same modified time and null access and creation times. The retry goes after Close so the file is not held open. It also goes before SetAttributes, because a read-only attribute would probably make the by-name write fail. When restoration is off, the flag counts as done and nothing extra runs. The test should pin that an extracted file's modification time matches the archive header.